The test-vector loader for the OpenSSL comparison tests fills its records with positional brace lists. A reader can't tell which hex field ends up as key, plaintext or ciphertext, and a reordered struct would silently swap them. Each field should be named at the point where it is assigned.

LoadOpensslVectors reads each line as a kind followed by up to three fields a, b and c. It pushes aes, envelope, unsalted and nonbase64 records using positional aggregate initialisers. For aes, the order of key, plain and cipher depends only on the member declaration order of the record type. For the other three kinds, the hex-decoded value and the raw text are likewise matched by position. If someone reorders or inserts a member, the code probably still compiles and quietly mis-assigns the fields. Because key and plain are both byte strings, the compiler has nothing to catch.

I'll switch to C++20 designated initialisers: .key, .plain, .cipher for aes, and .value, .text for the other kinds. Designators have to follow declaration order, so that order needs a check against the struct definitions, and the build has to be targeting C++20 or later. Parsing behaviour is unchanged, including the empty-set check at the end. The existing vector tests should pass as they do now, and they pin down that each field still lands where it did.